Two places decode UTF-16 channel text (little or big endian) into UTF-8, and each has its own private copy of the same loop. The Cn4Block text path and the IChannel text path could drift apart over time. I want a single shared decoder that both paths use, behaves the same in both, and has its own unit test.

This file has a local Utf16BytesToUtf8 that takes a byte vector. IChannel's file has Utf16ToUtf8 that takes a pointer and a size. Both loop over whole two-byte units while i + 1 is below the size and stop at a zero unit. They combine the bytes according to endianness, push each unit into a std::wstring, and hand it to WideToUtf8, which throws std::range_error on malformed text. The only difference between them is the signature. The pointer-and-size form fits both callers, because the vector caller can pass bytes.data() and bytes.size(). So I'm moving it next to WideToUtf8 in the text conversion unit and declaring it in that header, with the same contract comment.

Both local copies go away, and the two call sites switch to the shared name. IChannel still catches the exception, clears dest and returns false. I'm not changing how this file's caller handles errors. The test should pin down several cases: little- and big-endian "Aä", stopping at a zero unit, dropping a trailing half unit, a surrogate pair giving a four-byte UTF-8 sequence, empty input, and a lone surrogate throwing std::range_error.